When the command-line download ends in "ERROR ON SETUP", the result says nothing about why. The converter may never have confirmed the settings, or it may not have answered after the restart, and today a user cannot tell which. Both standard error and the JSON result should give the cause in plain words, so that a failed setup can be diagnosed without reading the monitor log.

Right now RunDownloadJob fills result.error only for a PortError outcome, using ExplainOpenFailure. Every other non-complete outcome leaves error empty. When an ECommError is thrown, result.error gets only error.what(). The driver now keeps a plain-words cause through download.Cause(), and that cause is also the log's last line. The job result should carry it too. So for outcomes other than PortError I set result.error from Cause(). On the exception path I append the cause to the error text when it is non-empty, so the low-level text stays at the front. I also add a separate cause field and emit it in ResultToJson as null when empty, matching how error and message are handled. That lets scripts read the cause without parsing the error string.

Cause() is empty on completion, cancel or no banner. In those cases error stays empty and maps to null, as before. The tests should pin the following. The no-restart case exits with kExitErrorOnSetup and shows ": no answer after the restart" on stderr. The unconfirmed-settings case names its cause. A vanishing line produces a JSON "cause" field alongside an "(Error: " error.